When the interrupt tester fails on an exception reply, a bad checksum, a bad frame or a timeout, the tab closes but the board stays armed and keeps sending interrupt events that nobody reads. While the line can still carry requests, the board should be told to stop reporting.

Right now TesterFailed always calls StopTesterOperation, whatever the outcome. For a garbled event or a refusal, that leaves the board armed and reporting to no one. Some failures show the line still works: eoException, eoBadLrc and eoBadFrame mean a reply came back, and I also count eoTimeout. In those cases, if TesterActive, I call AbandonTesterOperation, which is meant to send the disarm without waiting for its answer. Waiting would make little sense on a link that has just failed, and it would hold the tab. Any other outcome, a lost port for example, keeps the plain stop, since a request could not get through. The status text beside the buttons is unchanged and is still set only for the exception, bad-LRC and bad-frame cases. I'm introducing `using enum` to shorten both conditions.

For tests, I add a GarbledEvent case to ArmingEndsEarly, with a bad LRC every third frame and fast interrupts. It checks that the tab comes back with the file closed, and that register 19 finally reads "000000". The hang-up case must stay as it is.